Exporting a song to WAV ends with a wait for the disk to hold the rendered file before it replaces the old one. For a long render that wait costs about as much as the render itself, and a render can always be made again from its song. The export should finish without that wait. It must still replace the old file whole or not at all and keep its permission bits.

Today `ofs_save_close` syncs the temporary file before renaming it over the target. It then syncs the directory. A false `keep` discards the temporary file and leaves the old one. `finish_output` passes its success flag straight in, so every render pays for the full sync. I want a third choice beside discard and keep: one that still flushes the buffered data and checks `ofs_error`, then renames, but skips both `ofs_sync` and `sync_dir`. A killed writer then still leaves the old file whole, because the rename only happens after a complete flush. Only a crash of the whole system could cut the new file, and that is acceptable for output made again at will. I'd rather make this an explicit constant than change the default, because other saves of real user data still need durability. Discard stays zero and keep stays one, so existing callers that pass a bool are unaffected. The header comment has to describe all three.

The test should run the same target three times: with discard, with an unsynced keep and with a synced keep. For each, the old contents must stand until the close. Afterwards the file should hold the old or the new contents as expected, the 0604 mode should survive, and no temporary entry should be left in the folder. I'll also let the export join its worker thread with an infinite timeout, since by then the worker only returns.